The SQLite store and the Postgres store each write out the keyed file's tables and statements by hand. Column positions, placeholder numbers and statement text are repeated in both, so the two stores can quietly drift apart. A change to the record layout in one store can leave the other binding parameters at the wrong positions. The statement text and the meaning of each parameter should have a single description that both stores spell out in their own dialect. Each store should then bind values by what they mean rather than by a hard-coded position.

Today the SQLite statements header declares its own column positions: kIdColumn, kVersionColumn and kDataColumn, with the s<n> columns of the duplicates keys following in key order. SeekSql, WalkSql, ExistsSql, InsertSql, UpdateSql and DeleteSql all return a plain std::string. Each caller has to know that ?1 is the key value, ?2 the order, and so on. The comment on countBulk says "?1 records more, last_sequence := ?2", which is exactly the kind of positional knowledge that lives in the caller's head. The Postgres side does the same thing with its own kDataColumn and its own ordering of author fields in AddAuthor. Nothing ties the two stores' placeholders to each other.

The shared keyed-file SQL description now exists, with a dialect, column names and a statement writer that records each placeholder's meaning. So these functions should return sql::Statement, which carries the text together with its parameter list. They should be thin wrappers over sql::SeekStatement and the writer, built with kSqliteDialect. The local column constants go, and users take sql::kDataColumn and its neighbours from the shared header. Keeping strings and adding a separate parameter-map table beside them would just recreate the drift in a new place.

LazyStatement has to keep the parameter list alongside the SQL. It also needs a Bind that walks the list and binds each parameter from an sql::Values. Blobs and text are bound in place by default, and copied when the caller asks, because the values' storage may not outlive the step. I keep the old Set(db, std::string) as an overload that wraps the text in a Statement with no parameters. That way schema or pragma statements that take nothing still work without change.

Other code needs attention too. FileStatements::Prepare has to feed the new Statement values into Set. Every call site that binds by position needs a look: it should move to Bind with named values such as kData, kKeyOf, kId, kVersion and kDataAsRead. The countBulk comment should name kCount and kLastSequence. AllStatementSql still returns pairs of strings, so it probably takes the text out of each Statement. Tests should check three things. Each statement's placeholders match its parameter list in count and order. An update or delete binds the data as read, not the new data. A duplicates key's insert reuses the id as its sequence. Ideally a test also shows that the SQLite and Postgres statements differ only in dialect spelling.